Some papers that a CUPS queue offers, such as 13x19 and Super B, come out at the wrong size. The toolkit knows these paper keys at a different size than the queue's PPD file gives them. When a dialog picks one, the printer takes the toolkit's size, not the size the queue will print on. The paper in force, and what the next dialog is handed, should be the queue's own size under the queue's own key.

A second problem is in the refusal message. When a custom size the printer cannot take is refused, the message names the toolkit's made-up key. It should name the paper by its size, for example "5 x 5 mm".

The round-trip test for every queue paper sets each paper in both orientations on a dialog's printer. It then passes that through a DEVMODE into the current printer. To check the result, it reads the current device's QPageLayout, compares the page size key and the orientation, and measures the page against QPageSize::sizePoints with a 0.01 inch tolerance. That check only pins the printer to the toolkit's idea of the paper. If the toolkit holds 13x19 or Super B at another size than the PPD, the test passes even though the sheet CUPS prints on is different.

The cause is that the toolkit's QPageSize for a key is not always the print system's. The fix on the printer side is to learn the queue's sizes from its PPD file. Where the two sizes differ by more than whole-point rounding, the printer takes a paper of its own at the PPD size and keeps the queue's key for it. That means the device's QPageLayout no longer carries the queue's key for those papers; it probably holds a custom page size named as the paper. So the test should ask gdi::Printer for paperKey() and orientation() (1 for portrait, 2 for landscape) rather than the device's layout. The same applies to the next dialog, which is checked through next.paperKey().

For the expected size I read the PPD's PaperDimension line for the key and name through ppdValue, and convert the two point values to inches. I assert that the line has exactly two numbers, so a paper missing from the PPD fails loudly instead of passing vacuously. PPD sizes are whole points, and the toolkit's may lie up to about a point away. The tolerance therefore becomes 1.5/72 inch, which matches the 1.5-point threshold the printer itself uses to decide that a key is "another paper". When something is wrong, the message should show the key in force and the measured size in millimetres, so a size mismatch is visible, not just a name mismatch.

The refusal test has a related gap. A DEVMODE with a size of the user's own and no paper code becomes a toolkit paper keyed something like Custom.5x5mm. The refusal message should not show that key; it should read "cannot take the paper 5 x 5 mm." I change each case to carry its expected message, with null meaning the paper is taken. Then I add a 50 by 50 tenths case with the form name Custom.5x5mm next to the existing named Tiny case and the 100 by 150 mm case that is taken. All refusals still keep A4 and must log exactly one message.

Other test helpers have to follow the printer. The Page Setup helpers find entries by key. For a paper the print system sizes differently, the dialog's list entry probably holds a custom size named as the paper. So key lookup should match by name against the queue's supported papers. The expected preview shape should use the PPD points where the toolkit's size differs beyond rounding. The paper-in-force comparison should also read paperKey() and orientation().

The tests should pin down three things. Every queue paper, in both orientations, ends up with the queue's key and the queue's orientation. It measures at the PPD size within 1.5 points. The next dialog receives the same key back. The message log must stay empty throughout. Finally, the custom-size refusal must name the paper by its millimetre size, not by a toolkit key.